The reason Nesvara gives logind for holding its sleep inhibitor, "Идёт медитация", is hard-coded Russian. Tools that list inhibitors then show Russian to every user. The text should go through the translation catalogue so that a localized build shows it in the user's language, the same as the program's other user-facing messages.

SleepInhibitor::Acquire builds a login1 Manager Inhibit call with four arguments: the "sleep:idle" what-string, the "Nesvara" who-string, the "Идёт медитация" reason as a QStringLiteral, and the "block" mode. Only the reason is meant for people to read. The who-name is a program identifier, and the what and mode strings are values logind parses, so translating them would probably break the call or mislabel the program. I wrap only the reason in tr(), which uses SleepInhibitor's class context. That only works if SleepInhibitor is a QObject with Q_OBJECT; it probably is, since it connects slots with this as context, but I still need to check. Elsewhere in this pass, free functions use QCoreApplication::translate with an explicit context, and class members use tr().

The string is built at call time, so it follows whatever translator is loaded when Acquire runs. That means the translator has to be installed before the first inhibit request. The .ts catalogues also need regenerating so they pick up the new context. A test should confirm that the Inhibit message still carries exactly four string arguments in the same order, with "sleep:idle", "Nesvara" and "block" left untranslated.